The settings file can only hold the one "Global" association flag. The phone emulator needs to remember which screen size the user picked, for example "176×208", so the choice survives a restart rather than falling back every time. Store it under a "Phone" section, key "Screen". Reading should give an empty value when the file, section or key is missing or the file cannot be read. Writing must change only that key and keep every other line, including the association flag. A file whose existing contents cannot be read must never be overwritten.

Today readOption and writeOption each handle the file directly, with the section and key hard-coded as kSection/kKey. readOption calls readText, parses with IniText and looks up the one key. writeOption reads the existing file only if it exists or is a symlink, and refuses to write if that read fails. It then sets the key and saves through QSaveFile after mkpath. To add a second setting I could copy both bodies, but then the "never replace an unreadable file" rule would live in two places.

So I'll pull the bodies out into readValue and writeValue inside the anonymous namespace. They take the section and key and keep exactly the current behaviour. The old option functions become wrappers of one or two lines over them, so their behaviour does not change. Two new constants name the Phone section and the Screen key. readPhoneScreen trims the value and decodes it as UTF-8, because the name contains "×", which is not ASCII. It returns an empty QString when readValue gives nothing. writePhoneScreen encodes the name as UTF-8. The header needs the two declarations and a comment about the empty return. The part of the phone UI that actually calls these functions still needs wiring up.

Tests should cover these cases. Writing a screen into a file that already has the Global flag keeps the flag, and the reverse also holds. A round trip of "176×208" comes back byte-identical. A missing file, a missing section and a missing key all read as empty. A file that exists but cannot be read is left untouched and the write returns false. A value with surrounding spaces reads back trimmed.